Dates in point-forecast replies are read with the live system locale, deep inside the parser. The forecast fetcher cannot be tested with a chosen date format, and short-format dates with a four-digit year are not accepted. I want the date formats passed in from outside, still following the system by default.

Right now ChartFetcher calls parsePointForecast with QLocale::system() directly when it reads a point-forecast reply. The date format is fixed at call time by the machine's locale, so a test of the fetcher cannot choose it. The parser's comment also says the locale's short format is the only fallback after ISO. So I give the fetcher a LocaleFormats value through its constructor and store it as m_formats. The parser then takes that instead of a QLocale, and the header only needs a forward declaration, so the QLocale includes go. The other choice would be to keep QLocale and add a parameter only in tests, but one value object injected at construction is simpler, and it lets the two- or four-digit-year rule and the end-of-date tag rule live in one place.

At the call site in downloadInto I pass LocaleFormats::system(), so the running program still follows the system's date formats. Every other place that constructs ChartFetcher, probably tests, needs the extra argument. Tests should pin down several things. ISO dates still parse first. Short dates parse with both two- and four-digit years. Reading stops at the tag that ends the date. An address with a blank in it is kept as it stands.